When a chapter is split across several files and the table of contents names only the first one, the later files should be joined back onto that chapter. Today this join fails in two cases. It does not happen at all when splitting by heading level is turned on. It also fails whenever the section classifier guesses that an unnamed, heading-less file is front or back matter, even though the book never marks it that way. The result is stray untitled sections in the middle of the body. Continuation files should be merged in both cases. Files the book explicitly marks as front or back matter, non-linear spine items and the navigation document should still stay separate.

Right now the continuation check in the spine-item handler has several guards. It needs a non-empty navigation, no nav entries for this item, no heading in the first line, and a previous section that is Body. On top of that it requires `MatterOf(item, text, entries) == SectionMatter::Body` and `m_options.splitLevel == 0`. The last two guards are the cause. `MatterOf` is the full classifier: it returns FrontOrBack for the navigation document and honours body types or landmarks when they are present. Beyond that it probably falls back to its own guessing for unmarked files. So a plain continuation file can be misjudged and left as its own section. The split-level guard also switches merging off whenever the user asks for sections split by level, although a continuation file has nothing to split.

I want the decision to rest on what the book itself says, not on the heuristic. I'll drop the split-level guard. I'll replace the `matter == Body` check with three explicit conditions: `item.linear`, `!item.isNavigation`, and the item not being marked as matter. The lookup order from `MatterOf` is body types first, then the package landmarks for the item's path. I'll move it into a helper returning `std::optional<bool>` so both places share it. A second helper turns that into a plain bool with `value_or(false)`, so an unmarked file counts as mergeable. A file explicitly marked as not front or back also stays mergeable. I'll move the nav-entry gathering into its own helper as well, to keep the handler short. `MatterOf` then only runs once we know the item is not being merged.

There are edge cases to keep in mind. A non-linear item, such as a popup footnote file, was never blocked by a linearity check before. It now must not be glued onto a chapter. A body-type mark takes precedence over a landmark, exactly as in `MatterOf`. With a split level set, a merged continuation's text now joins the previous section without being re-split. I should check that this is acceptable for how pieces are built downstream.

Tests should cover several cases. An unnamed, heading-less linear file merges into the previous body chapter with a non-zero split level. It also merges when the heuristic alone would have called it front or back matter. A file with a front/back body type or landmark stays separate. So do a non-linear item and the navigation document. Finally, a book with an empty navigation never merges.